The old-compiler tests point the compiler at the staged "header" and "inc" folders exactly as shipped. A real build does not leave them that way: it rewrites qx.h with CR LF line endings and inserts the chip's define after the third line. So the tests never exercise the header the compiler actually sees. They should compile against a header shaped like the one the build leaves behind.

Today the fixture copies the OldC samples into dir_ and creates "obj" and "output". The compile-line helper then passes -I to kStage / "header" and kStage / "inc" directly, so the compiler reads the pristine qx.h. The real build patches that header first: it uses CR LF line ends and adds "#define _Q6F514" after line three. Any behaviour that depends on that define, or on CR LF handling in the preprocessor, goes untested. I must not modify kStage, because it is shared source data. Instead, in setup, I read kStage/inc/qx.h with ReadAll and split it with Lines. I rejoin the lines with "\r\n" and insert the define once the third line is counted. I write the result in binary mode, so the line ends are not translated, into T/header/qx.h and T/inc/qx.h under tmp_. Then the compile line's two -I paths point there, keeping the doubled blank between them.

Because only qx.h is copied, any other header the sources include from those folders would no longer be found. That still needs a look, and the other files may need copying too. A header shorter than three lines would never get the define. The tests should pin down that the samples still compile and produce the expected output with the patched header.